When a table's design is carried into a new document, Access field and table validation rules (such as a price of at least zero, a quantity between 1 and 10, or a table rule like Qty under 100) are dropped and only noted as not carried. A "not empty" rule that the stored rows break behaves differently by engine: HSQLDB refuses it with a report, while Firebird silently keeps it over the rows it refuses. Validation rules should become real engine checks. A rule that the stored rows break should be left out and named the same way in both engines, with no report.

Today the table conversion test for Products accepts two outcomes for the one broken rule. Notes may not be empty, but one stored row holds ''. On HSQLDB, adding the CHECK fails and the test expects a single report naming Products_Notes_NotEmpty. On Firebird the test expects no report, because Firebird checks only rows written after a CHECK is added, so the rule is kept over rows that break it. That is a known gap. Separately, the Price, Qty and table validation rules are only named as not carried. I want them carried as engine checks, and I want the broken-rule case handled the same way in both engines.

In the driver, the statement delivered under code 264 can report a broken rule. When nothing is broken, or ruleBroken does not take it, design_.refused records it. When ruleBroken does take it, the method simply ends. On Firebird the constraint already stands at that point. Catching the broken rows there means rewriting the stored rows so the new CHECK applies to them. Once that happens, the rule is on the table and has to come off again. So I am adding an undo step. The design notes carry an undo statement for each rule, DesignCarrier keeps those in undo_ and clears them in beginFile, and the driver delivers the undo when the rule is found broken. The refused path gets an explicit return so the undo only follows a taken broken rule. I prefer this to special-casing Firebird in the test or accepting the gap, because the document should never hold a rule its own rows violate.

There are edge cases to watch. A rule with no undo statement gives an empty string, and then nothing is delivered. Preview mode still returns before any of this runs. The validation texts ("Prices are not negative", "Too many") have no engine counterpart, so they stay named as not carried. The translation of Access rule syntax into CHECK expressions, such as Between and bracketed names, lives elsewhere and probably still needs a look.

The test should pin down four things:
- no reports in either engine, and the Notes note "rule that the text is not empty not carried: the stored rows break it (values the rule refuses)";
- all five rows written;
- inserts with a negative price, a quantity of 11, and a quantity of 0 each throw SqlError, while a row with price 0 and quantity 10 is accepted;
- the old "validation rule ... not carried" notes are gone, and the two validation-text notes appear.